The helper that reads a multipart form field out of a request is copied verbatim into both the update store and the cloud store. The duplicates can drift apart. Request parsing should live in one shared place that both stores use, with no change in behaviour.

Today the update store keeps its own anonymous-namespace FormField. It scans the InputStreams of a TQueryInfo from index 1 onward and looks for a header that contains name="…", matching without regard to case. It returns that part's bytes, or an empty array if no part matches. The cloud store has an identical copy in its own anonymous namespace. My plan is to move the cloud store's copy out of that namespace and declare it in the cloud store header with a short comment. Then I delete the update store's copy and have it include web/cloud_store.h. I could add a separate utility header, but the cloud store already owns the web-request handling. A larger split is not needed for one function.

The body stays exactly the same. It still skips stream 0, and an absent field still gives an empty array. Callers therefore see no difference. I need to check that no other translation unit defines a FormField with the same signature, because the name now has external linkage. I also need to check that the new include brings in nothing that conflicts in the update store. A test should pin down three cases: a field found regardless of header case, a missing field returning empty, and stream 0 being ignored.